When the program opens a link or file in the desktop's default application, that application inherits the environment overrides the program sets for itself at start-up: the X11 platform choice for Qt, the software Qt Quick renderer, and, when running as root, the disabled web engine sandbox. A Qt or Chromium-based browser launched this way can then run under XWayland, render in software, or lose its sandbox for no reason of its own. Programs opened for the user should see the environment the user started us with. Variables the user set explicitly must still pass through unchanged.

At start-up the QtBackend constructor sets QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software, each only if the user has not set it already. Under geteuid() == 0 it also sets QTWEBENGINE_DISABLE_SANDBOX to 1, with no check for an existing value. It does this with qputenv, which changes the process environment. ShellOpen then calls QProcess::startDetached with xdg-open and the target as a single argument. That child gets the whole current environment, including our overrides. So a browser or viewer opened from the ticker inherits settings meant only for this process.

The obvious fix is to leave these variables out of the child's environment. I can't just remove all three names, though. If the user exported QT_QPA_PLATFORM=xcb themselves, that value belongs to them and should reach the child. So I'll track which variables this program actually set. A small private helper will check qEnvironmentVariableIsSet, call qputenv only when the variable is absent, and record the name in a vector. The sandbox variable will go through the same helper. That quietly changes one behaviour: a user-set QTWEBENGINE_DISABLE_SANDBOX is no longer overwritten. Since the user's explicit choice should win, I think that is right.

The other route would be to snapshot the environment before setting anything and hand that snapshot to children. Recording names is simpler and keeps everything in one place. The names are string literals, so storing const char* in ownSettings_ is fine for their lifetime. In ShellOpen I'll build a QProcess with the program and arguments set separately, which keeps the address as an argument. I'll take QProcessEnvironment::systemEnvironment(), remove each recorded name, and call startDetached() on the instance. This relies on systemEnvironment reading the live process environment, which would still include our qputenv changes. I believe it does, but I should confirm. Any other place that starts child processes probably needs the same treatment and is worth checking.

A test should run the backend with none of the three variables set, open a target through a stub xdg-open on PATH that dumps its environment, and check that QT_QPA_PLATFORM and QT_QUICK_BACKEND are absent. A second case should preset QT_QPA_PLATFORM to some value and check that the child receives it unchanged. Covering the root case needs elevated privileges, so it may have to be checked by hand.